A local cloud database file currently carries nothing that identifies it. If the file is deleted and made anew at the same path, callers cannot tell that they are talking to a different store. Each database file needs a stable identity that stays the same across reopenings and differs when the file is new. That lets syncing code notice a reset and stop trusting state it has kept.

Today `LocalCloudDatabase` holds only the sqlite handle and the container name, and `open` creates the zones and records tables before constructing the object. Because `identity()` is declared with `override`, the base class now exposes it, and the local implementation has to answer it. The answer must come from the file, not from the process or from the path, so that a recreated file reads as a different database. I plan to store a single UUID in a small table. `open` inserts one only when the table is empty, then reads it back and passes it to the constructor, which keeps it in `identity_`. A file written by an earlier version gets its id on first opening under this version, which is acceptable.

If the read cannot be prepared or finds no row, `open` has to fail with an internal error rather than return a database with an empty identity. Other subclasses of the cloud database interface probably need an `identity()` as well, and any code that calls this constructor directly needs the new argument. A test should cover three cases: reopening the same file returns the same identity, deleting and recreating the file gives a different one, and two files never share one.